On a desktop the picture index is saved only when the application goes to the background, which a desktop may never report before the user quits, logs out or leaves a minimised window behind. As a result, posters already downloaded are forgotten and fetched again at the next start. The index should be saved whenever the application may be left: inactive, minimised, in the background or quitting.

Today `applicationDidEnterBackground` is the only place that calls `QMImageCache::defaultCache()->cacheDict()`. `applicationWillTerminate` just closes the screens and providers, guarded by `m_terminated`. Nothing connects these entry points to the platform, so on a desktop the save probably never runs. I will hook them up once the window is visible in `applicationDidFinishLaunching`. The window's `didResignActive` signal and the `Inactive` state of `applicationStateChanged` both go to a new `applicationWillResignActive`. The `Hidden` and `Suspended` states go to `applicationDidEnterBackground`, and `aboutToQuit` goes to `applicationWillTerminate`. Terminate then also writes the index before it tears things down.

I will save on resign-active as well as on quit, because a logout or a crash can end the process without `aboutToQuit` ever arriving. Focus going back and forth is cheap, since the index is written only when it has changed; I should confirm that this holds in the cache. Once the application has terminated, the save must not run, so both the resign and background paths check `m_terminated`. A test should check that each state change and the quit signal trigger exactly one save, and that no save happens after termination.